Two of the FailedAllocation tests each build the same two-device USB tree in the simulated device world by hand, and each resets the world only on its last line. When any fatal assertion fails partway through, such as an empty endpoint list or a wrong endpoint count, the test returns early, the reset never runs, and the leftover devices can make later tests fail for reasons unrelated to their own code. The world should be left clean however these tests end, and the shared setup and the subdevice-type check should be written once.

Right now both tests, TheUsbTreeSkipsWhatItHasNoMemoryFor and AnInterfaceListThatCannotBeCopiedSkipsItsFunction, fetch sim::DevNodeWorld::Get() and call Reset. They then add the long-path device and the short-path device with AddUsbDevice under ASSERT_TRUE, and each test calls world.Reset() again as its final statement. The loops in between use several fatal assertions: ASSERT_FALSE(endpoints.empty()), ASSERT_EQ on the endpoint count, and ASSERT_EQ on the subdevice count. A fatal gtest assertion returns from the test body, so a failure in any of them skips the closing reset. The two AddUsbDevice asserts have the same problem: if the second one fails, the first device stays in the world.

The world is a process-wide singleton, so state left behind leaks into whatever runs next in the binary. The later tests, for example the ones built around the Recorder delegate, may then see devices they never added. A single real failure would show up as a cascade of confusing failures elsewhere.

I want cleanup that runs on every exit path, so I'll use a small scoped object. Its constructor resets the world and adds both devices, and its destructor resets the world again. It can't assert from a constructor, so it records whether both additions succeeded in a flag, and each test does ASSERT_TRUE on that flag right after creating it. If that assert fails, the destructor still runs as the test returns. Chaining the two additions with && means the short device isn't attempted once the long one fails, which is fine because the flag already says the setup failed. The object owns global state, so copying it would mean a second reset at an unexpected moment. I'll delete the copy constructor and copy assignment.

The obvious alternative is a gtest fixture with SetUp and TearDown. That would mean switching these tests to TEST_F, and gtest doesn't let TEST and TEST_F share one test suite name. I'd have to convert or rename every FailedAllocation test, and probably not all of them want this tree. A local RAII object keeps the test names and leaves the other tests alone.

The Types helper is already defined, but only after the first test, which inlines the same loop. I'll move it above both tests and use it in the first one as well, so both compare subdevice types the same way. The case tables, the allocation limits, the expected vids and the interface_path check all stay as they are. This only changes structure, not what is being checked.

To test it, both tests should pass exactly as before. The property I care about is that after one of these tests fails on a fatal assertion, the world is empty for the next test. I can check that by forcing an ASSERT to fail locally and confirming the later tests are unaffected. I also need to make sure nothing else in the suite relied on the devices these tests used to leave behind.